A thank-you prompt like "thank the nurses on Ward 7B who looked after my dad" comes out wrong. The "who" clause gets read as the reason for thanking, so the note does not thank them for what they did. It should thank them for looking after my dad, as it already does for "the volunteers who organized the charity run".

In thankYou, the "who" branch finds " who " in the lowercased prompt. It turns the verb after it into a gerund so the note can thank people for what they did. It only takes this branch when there is no facts.reason, or when the reason does not appear in the prompt before the "who". The point of that guard is that a reason read after "who" belongs to the clause and not to the thanks. With "for the nurses on Ward 7B who looked after my dad", the reason the parser pulls out starts at "for", before "who", and runs on to include the whole "who looked after my dad" clause. The position test fails, so the branch is skipped and the awkward reason wins.

I'll keep the position test and add one more way in: if the reason itself contains " who ", the "who" clause is what they are being thanked for. I'm not changing how the reason is extracted, because other prompts probably depend on that. The recipient lists elsewhere also gain midwives, doctors, carers and paramedics, so these prompts find their relation. Tests should cover the Ward 7B nurses prompt, a midwives variant, and the charity-run case, which must stay unchanged.